The iOS device reader reads every USB entry the multiplexing daemon lists, one device after another. If the daemon reports a very large number of devices, the reader has no upper limit on how many it reads or how long a run takes. It should read at most the same device count the Android side is held to. It should keep the daemon's order, read each UDID once and skip network entries. This should be testable without a running daemon.

Today read_ios_devices walks *list.entries directly. It skips entries that are not USB and keeps a std::set so each UDID is read once, then calls read_ios_device for every one that passes. Nothing stops the loop, so a long daemon list means that many device reads, each possibly on a fresh CallThread when one has given up. The Android listing code is being capped at kMaxDevices from a shared bounds header, and iOS should match. I'll pull the choice of UDIDs into a free function, udids_to_read, declared in the header. It takes the entries and returns the ordered, deduplicated USB UDIDs, stopping once it holds kMaxDevices. The read loop then just iterates that list and keeps its thread-restart logic unchanged.

I put the cap check before adding a UDID, so at most kMaxDevices come back. Duplicates and network entries do not use up slots. Keeping the selection pure lets a test feed a network entry, a repeated USB UDID and a hundred more USB entries. The test then checks that the result size equals kMaxDevices, the first UDID is the repeated one and the second is the first of the hundred.